When a pole figure is saved as ASCII or XRDML, the program shows nothing to say the file was written. Users only see a message if something goes wrong, so a successful save gives no confirmation or file name. The main window should report which file was just saved each time a save succeeds.

Today SaveAsAscii wraps WritePFASCII in a lambda that clears pf.Modified when the write succeeds, and does nothing else. SaveasXRDML does the same with WritePFXRDML: it passes the output path straight out of dlg.OutEdit and clears Modified on success. The main window now has a status bar with file, grid, unit, pointer and mode labels, and ShowSaved is the way to report a written file. Both success paths should call it with the path that was actually written. In the XRDML case I pull that path into a local string first, so the same text goes to the writer and to ShowSaved. The ASCII lambda becomes an early return on failure. This also covers the "save all" loop, since it calls the same lambda for each pole figure.

A failed write must leave Modified set and show nothing. The sink already reports the error. The interpolation dialog's ASCII export also writes files and should report the same way. Tests should check that a successful write clears Modified and shows the saved file name, and that a failed write does neither.